Today the command-line tool records a run in the undo journal only when --journal is given. The window always records. So a kill, write or set from the shell that is cut short, or that the user regrets, usually cannot be undone or repaired. The journal should be the default for every command that changes files, with a way to opt out. The old flag should still be accepted. Actions that a crash or kill left unfinished should be finished before a command runs, as the window does at start. There should also be a way to run that recovery by itself. The help, manual page and completion must describe all of this.

Today a `Command` carries `changesFiles` to mark the commands that accept `--journal`: kill, write and set. The option loop in `main` sets `args.journal = true` when `--journal` appears. After the command is chosen, `main` rejects `--journal` if the command does not change files. Journaling is therefore opt-in. A shell user who runs `set *.mp3 Album=Live` without the flag gets no undo. The help's own example has to pass `--journal` before `undo` can work. Nothing in this file runs recovery of half-finished journal actions before a command runs. So if the window or an earlier CLI run was killed mid-write, the CLI may operate on files that hold part of a write.

I want the journal on by default and `--no-journal` as the opt-out. I keep accepting `--journal` so existing scripts still parse. Both spellings go through one branch: `args.journal` becomes true only for `--journal`, and I add `args.journalOption` to record that either was given. The check "journal option on a command that does not change files" must then test `journalOption`, not `journal`. Otherwise `--no-journal` on dump would slip through, and so would `undo --no-journal`. The default value of `args.journal` when no option is given must become true. That lives in the args struct, which I still need to look at and change.

Recovery should run before every command. The natural spot is right before `c.run(args)`, after the usage checks, so a bad command line does not touch the journal. I call it `cli::atStart(args)`, and it needs `args` for `--program-folder`. I also add a `recover` command for running recovery alone. It must not trigger the same start-up recovery before itself, so `Command` gets a `recovers` flag and `atStart` is skipped when it is set. I considered making recover simply a command whose `run` is `atStart`. But it should print per-file results as `{"file", "recovered": "old"|"new"}`, while the silent start-up pass should not, so they stay separate. Recover takes no files, no assignments and no journal option: false, false, false, true.

The texts change with the behaviour. The synopses of kill, write and set show `[--no-journal]`. The `changesFiles` comment names both options. The option help for `--no-journal` explains the default, mentions `--journal`, and ties recording to undo and to recovery at the next start. `--program-folder` no longer says "--journal and undo", because every changing command and recover now use the journal. The undo summary now states what it prints for a file it restored, `{"file", "undone": true}`, and that having nothing to undo is exit status 1. I need to check that `cli::undo` really behaves that way. The example drops `--journal`.

Edge cases: `--journal --no-journal` both given means the last one wins. `undo` and `recover` with `--no-journal` become usage errors through `journalOption`. `--list` still needs a command that takes no files. Recover also takes no files, so `recover --list` would pass that check. I should decide whether recover ignores `--list` or whether it needs rejecting.

Tests: the completion test should offer `recover` among the commands and `--no-journal` for write. I should also add CLI tests for these cases:
- a plain `set` followed by `undo` restores the files;
- `--no-journal` leaves nothing to undo, so exit 1;
- `--journal` still parses;
- `dump --no-journal` is a usage error;
- after a run killed mid-write, `recover` reports each file as old or new and leaves every file whole.